The UI tests that drive the main dialog against the virtual device each repeat the same setup by hand. They start a VdevProcess, set DIVUZO_VPORT_DIR with a ScopedEnv so that discovery finds it, then show the window and wait for it to be exposed. The same pattern appears in the close/escape dialog tests, the update page tests, the download page tests and the failure tests, and the copies drift slightly apart. We want these tests to read as short, consistent steps built from shared helpers. The point is that a change to the setup only needs to be made in one place.

In this file, each of the three slots (escapeSaysGoodbyeOnce, closeButtonSaysNothing, windowCloseBringsALoggerBackToNormalSpeed) builds a VdevProcess, optionally with "--model TR410". It then opens a ScopedEnv pointing DIVUZO_VPORT_DIR at vdev.VportDir(), constructs VaduzOdivozuDlg, calls show() and verifies qWaitForWindowExposed. The update, download and failure test files carry the same boilerplate, plus their own copies of stop-message recording, image making, file selection and the RealBridgeAttached check. The shared helper header, UpdatePageDriver.h, gathers these. For this file I only need DiscoverableVdev, a vdev that sets the port directory for its own lifetime, and ShowWindow, which returns false when the window never gets exposed.

I am folding the env var into the vdev object rather than keeping a separate ScopedEnv next to it. The two always go together here, and splitting them invites a test that forgets the env. One thing to watch is ordering. Today the ScopedEnv is destroyed before vdev, so the variable is restored while the process is still alive. With the variable owned by the vdev object, DiscoverableVdev needs to restore it in its own teardown, and that should still be checked in the helper. ShowWindow returns bool so it can sit inside QVERIFY, keeping the early-return-on-failure behaviour the tests have now. The ScopedEnv using-declaration goes away here because nothing in the file uses it any more. VdevProcess stays, since OpenLine still takes a VdevProcess-typed argument, and DiscoverableVdev has to be usable there, probably through inheritance.

No new behaviour is being tested. The existing assertions (window hidden after Escape or Close, the high-speed link reset on close) must still pass unchanged. That shows the helpers set up the same state the hand-written code did.